The Win32 and Qt desktop skins both declare their types straight in namespace zelto, and both have a class named CSystemTray. Each skin's types should sit in a namespace of its own, so the two skins' names cannot collide.

This header is the Win32 session skin. It puts its class in namespace zelto and forward-declares CMainFrm, CSystemTray, GuiTasks, HandOverWindow, WindowsNotices, WindowsSockets and SettingsFile there. The Qt shell header forward-declares its own CSystemTray, also in zelto. That collision is the reason to wrap this header's body in zelto::win32, just as the Qt headers move to zelto::qt. The skin-local forward declarations (CMainFrm, CSystemTray, GuiTasks, HandOverWindow, WindowsNotices) move along with it.

SettingsFile and WindowsSockets are not skin types. A forward declaration inside zelto::win32 would name a new, separate type there, so I include their headers instead. I could qualify the declarations from outside the namespace, but the other headers in this change also switch to the include. That probably means SettingsFile no longer forward-declares cleanly. Whether WindowsSockets keeps its current namespace still needs a look. Everything that names these classes, such as the entry point, the tests and the .cpp files, has to use the new namespaces. The build with both skins' headers in reach is the check that matters.